The end-to-end display tests still guard against the status bar clock changing at the turn of a minute, so some of them can sit idle for up to most of a minute before they compare screens. The clock now shows the time of the last status message rather than wall time, so that guard is wasted time. The random-datagram stress test also rarely sends the state strings the display reacts to, so it mostly exercises rejection paths. We want these tests to run without minute-boundary waits, to reach real display states under fuzzing, and to fail faster when they hang.

Today `NonJsonAndOversizedDatagramsChangeNothing` calls `clear_of_minute_turn(6 * c_slowdown)` before it snapshots `settled()` and `d->out()`. The fixture helper loops while `(time(nullptr) % 60) + seconds >= 59`, sleeping 200 ms each time, so near the end of a minute the test simply stalls. That made sense when the status bar clock tracked wall time. It now shows the time of the last status message. This test only sends non-JSON and oversized junk after `c_idle`, none of which should count as a status message, so the clock cannot move between the two snapshots and the wait can go. If junk ever did update the clock, the comparison would fail, which is the behaviour the test exists to catch.

The rotation-mode test in the startup file is different. It starts a separate display per case, and each run may stamp a different time, so there I blank the clock region of the 320×240 frame before comparing instead of waiting. With both callers gone, I drop `clear_of_minute_turn` from the `E2E` fixture so nobody reaches for it again.

In `RandomDatagrams`, `runState`, `connStatus` and the state-manager `runState` currently come from `text()`, a small generic pool that probably almost never matches what the rules look for. I'd rather bias the generator than hand-write more fixed cases. A small helper takes a list of meaningful values such as "S_RUN", "S_UserStop", "Plug" or "Idle", and now and then still falls back to `text()` so unknown strings stay covered. It takes an initializer list, so the header needs including. For `expireDate` I mostly send "0" and sometimes `value()`. The first plausible guess at why is that a nonzero reservation would hide the state-driven screens, but that still needs checking against the rules.

The test's deadline drops from `scaled(120000)` to `scaled(40000)`, so a stuck display fails sooner while the run still covers the same 10 000 datagrams in batches of 25. The seed stays reproducible through `E2E_SEED`. The test should still pin down that the display survives and keeps answering, now under inputs that actually change what it shows.